When rating FWD field files with `--method fit`, the fit does not get all of the readings. If a file's sensors include the standard six (0, 8, 12, 18, 24, 36 in, within 10 mm), the fit is cut down to those six and any extra sensors are dropped. Sensors behind the load plate are always discarded. A sensor that read 0, which is a device fault, is fed to the fit as a real reading.

Wanted: the fit on its own uses every usable reading where it was taken, skipping zero readings. Users can choose with `--behind-plate out|mirrored` whether sensors behind the plate count at their distance from the load. The design method, and `--method both`, keep rating the table's six. The per-file stderr note should say what happened to the sensors.

Today `fit_layout` builds a table basin from `t.offsets_in`, which holds only the sensors at or ahead of the plate. If that basin is ok and not interpolated, the row gets its six deflections, whatever the method. So with `Method::fit`, a file with nine sensors that happen to include the six table positions is reduced to six. The fit sees the sensors as they stand only when the layout misses the table. On top of that, `converted` drops every negative offset, and it copies zero readings straight into the basin. Both the fit and the design method therefore inherit a 0 that really means a dead sensor.

The fit has no reason to be tied to the table: it can work with any offsets. I'll have the conversion in the f25 reader produce a second, fit-specific sensor list, `fit_offsets_in` and `fit_deflections_mils`. That list keeps the ahead-of-plate sensors with positive readings. Under `BehindPlate::mirrored` it also adds each behind-plate sensor at its distance from the load, unless an ahead sensor already reads within 10 mm of that distance, and then sorts by offset. A zero reading is left out, so the basin is fitted on its other readings instead of being refused whole. I keep `offsets_in` as it is for the design method rather than bending one list to serve both purposes, because the design method needs the sensors ahead of the plate as read.

In `fit_layout` I introduce `fit_alone`: method fit and not `both_methods`. The table basin still wins when the design method is involved. When the fit runs alone, the table basin wins only if it is "just the six", meaning the fit list has exactly as many sensors as the table basin. Otherwise the fit-alone path hands over the fit list. A subtle case: a zero reading among six table-position sensors leaves five in the fit list. The size check then fails, so the fit gets five honest readings instead of six with a 0 in them. That is the intended outcome. The existing branch for method fit when the table basin fails still uses `offsets_in` when not alone, so `both` behaves as before there. Design still interpolates and flags the basin, or refuses it.

The stderr note grows enough branches that it deserves its own function, `layout_note`. It says "taken as those" for the legacy offsets without interpolation, and "interpolated to them" when flagged. Otherwise it reports the count, "N sensors fitted where they are", which is more useful now that counts vary. If the drop has any negative offset, the note also says whether behind-plate sensors were mirrored or left out, and points at `--behind-plate mirrored` in the second case. It is still printed once per file, from the first rated test.

Around this, `tests_of` needs the `BehindPlate` argument, and `Options` needs `behind_plate`, defaulting to `left_out`. The parser accepts `out` or `mirrored` and refuses `mirrored` unless the input is `--fwd` and the method is fit alone, since the design method only rates the sensors ahead of the plate. The usage text gains the option. Any other callers of `tests_of` probably need a look.

Tests should pin down the following. A nine-sensor file that contains the table's six is fitted with all nine under fit alone, but uses the six under design and under both. A zero reading is dropped from the fit list. Mirrored behind-plate sensors appear at their distance, in sorted order, and are skipped when an ahead sensor sits within 10 mm. `mirrored` is rejected with `--tests`, design or both. Each layout note text matches its case.